The "is a finished alert on top" check exists only as a private helper inside the home tour's steps. Other tours have to copy it to wait on alerts. The check should be available on the tour itself, so every tour's steps use one shared definition.

Today the home tour's file keeps a helper, settledAlert(Tour&), in an anonymous namespace. It casts driver().topScreen() to AlertController and returns it only when isBeingPresented() is false. Otherwise it returns null. Two steps depend on it. The "registration question" step matches the alert's title, and the next step waits for the alert to be gone. Because the helper is file-local, any other tour that wants to wait for a settled alert has to write its own copy.

I'm moving the same logic onto Tour as a public member. It needs nothing beyond driver_, which Tour already owns. I could expose the free function in a shared header instead, but the check is about what the tour currently sees, so it reads better as tour.settledAlert(). The Tour header only needs a forward declaration of platform::ui::AlertController, and the include goes into the Tour source. Both home-tour call sites switch to the member, and the old helper is deleted. The behaviour should stay identical. Two cases must still return null: a top screen that isn't an alert, and an alert that is still animating in.